In an editable combo box, when the pilot picks an entry and then types over its text, the list still counts that entry as selected. Choosing the same entry again then does nothing and runs no click. On the site page, this means picking the shown site after renaming it never asks whether to save the edit and never restores the stored name. Typing over the selected entry should leave nothing selected, so that the entry can be chosen again like any other.

Today ComboBox::SetText stores the typed text and runs onChange, but listIndex_ keeps pointing at the entry the text came from. SetListIndex only runs the click handler when the index actually changes, so re-choosing that entry is a no-op. I want a protected way for ListControl to clear the selection without calling SelectionChanged and without firing onClick, because typing is not a choice. It should set listIndex_ to -1 and call Changed(), and do nothing when nothing is selected. I won't use SetListIndex(-1) for this, since that would fire a click. SetText should drop the selection only when the new text differs from the selected entry's own text. Setting the same text must keep the selection.

On the Qt side, the view's SyncContent then calls setCurrentIndex(-1), and QComboBox clears its editor when that happens. So I need to keep the typed text and restore the cursor position afterwards. Tests should pin down several things: same text keeps the selection, and different text clears it. Re-choosing the entry clicks again. In the widget, text and cursor survive mid-word typing. On the site page, the save prompt appears and answering No shows the stored name.